Writing an INI entry whose section name, key or value holds an embedded NUL character does not fail, but it ends up stored as a different, truncated entry. Writing such data should be rejected with a clear error, the same way line breaks are rejected today. Silently saving something other than what the caller asked for corrupts settings without anyone noticing.

Today TIniFile::WriteString trims the section and key, then calls CheckName with a `const char*` list of forbidden characters: "\r\n[]" for sections and "\r\n=" for keys. The value is checked with find_first_of("\r\n"). Because these lists are C strings, a NUL can never be one of the forbidden characters. It would only end the literal. So a std::string carrying a NUL passes every check. As the comment I am adding says, the NUL then cuts the name short, and another entry gets written.

The fix is to make the forbidden sets carry a NUL explicitly. I change CheckName's parameter to std::string_view and pass "sv" literals with a trailing "\0". The length then comes from the literal and not from strlen. The value check uses the same kind of literal, and its message becomes "holds a line break or NUL". Writing "\0" into a plain `const char*` would do nothing, which is exactly the bug, so a string_view is the simple correct route. Other callers of CheckName probably pass string literals too, and those convert implicitly, but they still need a look. Tests should cover a NUL in the section, in the key and in the value, plus a NUL at the very end of the value, and should check that ordinary writes still succeed.